The sample campaign data checks do not confirm that every thief has the UI screens its battle needs. Each thief's battle opens on its own intro screen, "Battle_<thief>_LevelIntro", and ends on "<thief>BattleStoryScreen". If the intro screen is missing, the level never begins, and nothing catches this until someone plays that battle. A check is wanted that fails for any thief without both screens.

SampleCampaignMapTest already loads the sample campaign and checks that fragments, thieves, jars and sun discs are known. `campaign.GetThieves()` lists the thieves, and the UIScreens folder under `sourceData` holds the screen definitions. Nothing yet links the two, so a thief added to the campaign without its screens goes unnoticed. I want a data test, not a runtime check, because the gap is in authored data and should fail at build time. The course test that plays a thief's battle is probably too slow and narrow to catch this for every thief.

I'll read every file in UIScreens. I take each line that begins with "screen " and cut the name at the first space, carriage return, tab or brace, so CRLF files and a brace on the same line both parse. If the reading silently gathers nothing, the per-thief checks would only report every thief missing and hide the real cause. So I first assert that the generic "Battle_LevelIntro" is found. I also assert that the thief list is not empty, so the loop cannot pass vacuously. For each thief I expect exactly one of each screen, and tag the failure with the thief's name.